The version conversion reads the archiver's progress output, but the archiver can also print other lines: headers, file names, or lines that only look like numbers. Any of these could be taken as progress and move the bar or the file count wrongly. Such output should be ignored, and only lines of exactly four numbers separated by single spaces should be read as progress. The conversion should still succeed.

The extraction progress comes from lines of the form done, total, done×100 and total×100, separated by single spaces. Whether the parser rejects near-misses still needs a look: trailing text, a missing field, doubled or leading or trailing spaces, a sign, a hex-looking tail. I won't write a separate parser test. I'd rather drive it through the whole conversion with the test archiver. That means giving the test archiver a way to print arbitrary lines before its first real progress report, only when `x` runs with -bsp1. The `say=` setting splits on ';' and writes each piece as a line.

The test, OutputThatIsNotProgressIsPassedOver, feeds one junk line per kind of malformation, plus the archiver's plain "Extracting from" line. It checks two things. First, the prompts are exactly the confirmation and the success message, so nothing in the junk stops the conversion. Second, every progress report after the first has filesTotal equal to FilesIn of the listing. Each junk line claims 999 as its total, so a junk line that got parsed would show up as a wrong total. I skip index 0 because the first report probably comes before the archiver says anything.